On machines that reach the AVX-512 filter level, smooth's horizontal pass still works four destination columns at a time with 256-bit shuffles. Only the other row helpers use the wider registers. The x pass should also use the full 512-bit width on those machines, so the whole smooth filter benefits from AVX-512. Its output must stay byte-identical to the plain and AVX2 paths. Groups whose source pixels cannot be gathered from a single window must still fall back to a column at a time. Forcing a lower level for testing must keep working.

Today `SmoothColumns` is built without knowing the filter level. It always cuts the destination columns into groups of four, two per 128-bit half. Each half gets a 4-pixel (16-byte) window that starts at `near[a]` clamped to `right - 4`. The window is used only if it starts at or after `left` and `far[b]` lies within its four pixels; otherwise that half is marked −1 and `row` does the group column by column. `filter_rows` may return the AVX-512 level, and `smooth_rows_32` already takes that level, but the column pass ignores it and stays on AVX2.

For AVX-512 I want eight columns per group, gathered from one 16-pixel, 64-byte window with a single byte permute over the whole register. That permute is `vpermb`, which needs AVX512-VBMI, not just F and BW. So the detection in `filter_rows` and the `ZELT_AVX512` target attribute both have to add `avx512vbmi`. As a side effect, CPUs with F and BW but no VBMI drop to the AVX2 level for every row helper. I accept that rather than keep two AVX-512 tiers. Two 256-bit `vpshufb` halves could be emulated instead, but the in-lane shuffle is exactly what limits AVX2 to 4-pixel windows.

The constructor therefore takes the `FilterRows` level and builds groups from per-level tables: columns per group, windows per group, and pixels per window (4/2/4 for AVX2, 8/1/16 for AVX-512). For plain it builds no groups at all. `Group` grows to 64-byte shuffles and 32 fractions, and I zero each group first so unused bytes are defined. The fit test becomes general: start is `near[a]` clamped to `right - pixels`, and the window fails if start is below `left` or if `far` of the window's last column minus start reaches `pixels`. On any failure I mark both windows −1 and stop. That is equivalent for AVX2, since its loop already fell back when either half was −1. `row` becomes a dispatcher over `row_avx2` and `row_avx512` keyed on the stored level. The caller in `smooth_rows_32` passes `level`, and any other constructor callers still need a look. The non-x86 stub signature changes too.

One subtlety is the lane high bytes. With `pshufb`, an index of 0x80 yields zero. With `vpermb` only the low six bits count, so 0x80 would fetch byte 0. I keep 0x80 in the tables for AVX2 and zero the odd bytes in the AVX-512 path with a `maskz` permute using an alternating low-byte mask. The indices themselves, 4·offset + channel, stay within 0…63 because the fit test bounds each offset below 16.

The arithmetic is unchanged: H = (p0 << 8) + (p1 − p0)·fx is exact in 16-bit lanes, then the bias is applied with XOR 0x8000. So the 512-bit version should agree bit for bit with `smooth_column`. Columns past the last full group of eight still go through `smooth_column` one at a time.

A test should force levels 1 and 2 through `force_filter_rows_for_testing` and compare against plain output. It should use widths that are not multiples of eight, and both up- and downscales, where downscales make some windows too narrow to hold all their columns. It should also cover read boxes whose `left` or `right` sit near the edge so the clamp and fallback get exercised. A case with exactly the maximal in-window offset would also pin the 63-index boundary.